The command-line tool can import, list and fit wells, but it cannot draw them or produce anything a person could browse. Users want to plot one well or many: rates, cumulative volumes, rate against cumulative, gas-oil ratio and water cut, overlays, the field's sum and a type curve, written as PNG, SVG or PDF. They also want a self-contained HTML report of a field that opens from disk and holds a sortable well table and per-well plots. Bad wells should be named and skipped, not stop the whole run.

The job table lists each subcommand with a usage string, a one-line summary, a longer description, a help builder and a run function. The entries include "fit", built with HelpOf over FitJobRequest and FitJobOptions and run by RunFitJob, and FindJob looks jobs up by name. No entry draws plots or writes a report, so users have nothing to call for either.

I mean to add two jobs, "plot" and "report", the same way the existing ones are added, each from its own header, so FindJob and help output pick them up without special cases. The option makers, the parallel well reading and reading the configuration are moving into shared headers (OptionMakers, WellsInParallel, JobConfiguration) so the new jobs reuse them rather than copying. The PNG encoder is becoming a template over its rows so it can write truecolour images as well as paletted ones. The descriptions have to match what the jobs really do. Logarithmic rates unless --linear. The --kind choices overlay, field and type. --fit. The extension choosing the format. For report, --html OUT, with OUT/index.html and SVGs under OUT/plots.

Tests should check that FindJob resolves both names and that help prints their usage. For plot, the output extension should decide the format, zero and missing readings should become gaps, and a bad well should be reported and left out while the rest are still drawn. For report, the folder should open without fetching anything else.